Every label job goes to the print service as a PDF, even when the printer's driver reads CUPS raster itself, which is the case for the PPD drivers of most label printers. CUPS then has to re-rasterise a page that we already rendered dot for dot at the printer's resolution. That costs most of a job's time, and it puts a PDF interpreter between our dots and the printer. When the driver takes one-bit raster at the resolution we render at, it should receive our dots directly. Every other printer should go on getting a PDF.

Today `LabelPrintJob::Print` always creates a temporary `.pdf` file. It writes the pages with `WriteLabelPdf`, using `PdfPageSetup` with the paper's exact size and `info.dpiX`/`info.dpiY`, and only then builds the job options and calls `SubmitPdf`. So every printer gets a PDF, and for raster-driven label printers the PDF filter chain turns our already-rendered page images back into raster. That step is slow, and it is the point where the dots can drift from what `RenderLabelPage` produced.

I want a document class that asks the printer's PPD driver what page header it expects for a job with these options. The header carries paper, resolution, darkness and the rest. The class then writes CUPS raster straight from our page images. It has to return nothing when there is no PPD, when the driver does not read raster, or when the driver wants more than one bit per dot. Because the header depends on the options, I move the option building ahead of document creation. I also use raster only when the driver's DpiX/DpiY match `info.dpiX`/`info.dpiY`: the images are rendered at that resolution, and scaling them would defeat the purpose. In every other case I fall back to the existing PDF path, feeding it the same render lambda, so serial-number handling through `result.serialsMoved` is identical on both paths. Raster pages carry `deviceCopies` in each page header, and the options keep the `copies` entry as before.

The temporary file loses its `.pdf` suffix, since it may now hold either format. The spooler interface method becomes `SubmitDocument`, documented as taking a PDF or CUPS raster, because the print service tells them apart by their first bytes. `CupsSpooler` and any other implementations or test doubles need the rename, so I still need to check for fakes that override `SubmitPdf`. The failure paths stay as they were: a write failure reports `RenderFailed` with `PrintDocumentNotWritten`, and a submit failure carries `serialsMoved`.

For tests, the existing queue probably uses a raster driver, so the current tests should now exercise the raster path and still see exact label-sized output. I also want a test that pins the fallback. It adds a queue with the sample PostScript PPD through `lpadmin`, prints, waits for completion, and checks that the output is PostScript titled with the document name and holding one page. That shows the PDF route still works for drivers that do not read raster. I need queue add/remove helpers for that test.